The folder-operations file still defines its own private helper that sets the last error and returns FALSE, duplicating one that other backend code needs too. It also includes the old path-mapping header, which is being replaced. It should use the shared helper and the current header, with no change in behaviour.

Right now this file carries an anonymous-namespace `Fail(DWORD)` that calls `SetLastError` and returns FALSE. It also pulls in `file_paths.h` for mapping Windows paths to host paths. Other files in the backend are moving to `host_path.h`, and a shared `Fail` in `core/errors.h` is meant to replace the local copies. I include that header and bring in `backend::Fail` with a using-declaration. That way every existing call site in this file keeps compiling unchanged. I prefer this to qualifying each call or keeping a second copy, which could drift.

Before relying on it, I need to confirm that `backend::Fail` takes a DWORD and returns something usable as a FALSE BOOL. I also need to check that `host_path.h` exports the same path helpers this file calls, and that nothing else here depends on `file_paths.h`. A test should pin down that a failing call, for example a folder path over `kMaxFolderPath`, still returns FALSE with the expected last error.